The twilight chart gains two options, "mit Planeten" and "mit Mondlicht", which draw planet curves and moonlit darkness over it. The chart can keep the year's sky across repaints instead of computing it again. Nothing checks yet that a chart drawn from the kept sky with these overlays on matches a plain, freshly computed pass pixel for pixel. That check is wanted so that caching bugs in the overlay path cannot slip through.

The parameterised test ChartYearSkyKeptPasses renders each SkyCase twice: once from the kept year sky and once as a plain pass. It then compares the pixels. SkyCase carries a display mode, showMoon and the two coding choices, and the Twilight case runs with every overlay off. DrawChart now takes a separate branch when the mode is Twilight and showPlanets or showMoonlight is set. With a kept sky, that branch reads the twilight days, the night passes and, when moonlight is on, the moonlit samples from state.sky. Without a kept sky, it samples the year afresh. The existing Twilight case never reaches this branch, so a stale or mismatched cached pass or moonlit table would go unnoticed.

I add a defaulted bool overlays field to SkyCase. The existing initialisers keep compiling and keep their meaning. The test copies the field into both showPlanets and showMoonlight, and I add one more case, TwilightOverlays, with it set. I turn both options on together instead of adding a case for each. That exercises the moonlit pointer as well as the passes, and it mirrors the overlays switch that the benchmark Window probably uses. The test should pin exact pixel equality between the kept and plain renders with both overlays on.